While one print job's prompt is open (a sign-in, a pre-print dialog or a cost preview), the job manager keeps its job list locked for the whole prompt. A pipe thread that adds a new job, stores a job's id or marks a job for removal therefore stalls until the user closes the dialog. Those pipe-side calls should never wait on a prompt, server call or file write. Jobs that come in together should also not ask for a sign-in that a login made meanwhile already covers.

Today a pass in the manager holds the recursive job-list lock across Setup, PreProcess and PostProcess, so every job step, prompts included, runs under it. The print job relies on this: m_jobId and m_markedForRemoval are plain fields, safe only because SetJobID and MarkForRemoval from the pipe threads also take that lock. The manager is changing to copy the list of shared pointers and run the steps on that copy without the lock. So from the job's side, SetJobID and MarkForRemoval can now land while a step is running on the manager thread. I make m_jobId a std::atomic<std::uint32_t> and m_markedForRemoval a std::atomic<bool>. Those two single values are all the pipe threads touch, so nothing wider is needed. A per-job mutex would only add a second lock to reason about. I also rewrite the header comment so it describes the new threading.

There is a side effect. All jobs in a pass are set up before the first one prompts. A job set up before another job's sign-in finished may still hold identification dialogs for a login that now exists. So in PreProcess, before it prompts, a job with no account and non-empty identification dialogs runs SetupDialogs again; I name this SetupSignInAgain. Tests should pin down three things. A pipe thread's add or SetJobID must return while a prompt is open. A removal marked during a step must still be seen by IsMarkedForRemoval. A second job on the same server must skip the sign-in once the first job's login succeeds.